The `switch` over `s.icon` in `WheelPainter::paint` doesn't follow the project's formatting. Its `case` labels sit flush with the `switch`, and several cases put the call and its `break` on one line. Other files show the same drift: case labels, lambda bodies and long argument lists are laid out differently from file to file. I'd like this code brought in line with the shared style so diffs stay clean and the formatter check stops flagging it. Behaviour must not change.

Today the emblem switch puts every `case` label at the same indent as the `switch` keyword. The star, diamond, flame and rupee cases also cram the drawing call and `break` onto one line. Only the crossedDisc/barredDisc block is spread out. Sibling files have the same pattern, for example the `Kind` switch in `HomeAvatar::paintEvent`. Those files are also being reflowed for indented case labels, lambda bodies at block indent, and argument lists packed to a wider column. This looks like a formatter configuration change, probably turning on case-label indentation and forbidding short case statements on a single line, rather than a hand edit. So the right move is to let the tool rewrite this block instead of tweaking it manually. Hand-editing would only drift again on the next format run.

The change is whitespace and line breaks only. Each case must keep the same call with the same arguments: `_drawStar`, `_drawDiamond`, `_drawFlame`, and `centredText` with the "₹" string and `paint::font(16, QFont::Bold)`. The shared crossedDisc/barredDisc fallthrough, its inner `if` on `s.icon == Emblem::crossedDisc`, and the braced scope all stay as they are. I need to make sure no `break` gets lost when the one-liners are split apart.

There is nothing new to test. The existing rendering or golden-image tests should pass unchanged, and a formatter check in CI should report this file as clean.